Building a per-row CSV or JSON Lines record is spread across each caller today. The per-file reporter and the parameter sweep each fill in labels, the aspect-ratio warning, the balance pointer and the balance flag by hand, and then pass the language into every row call. That duplication lets the two paths drift apart. The record should carry ready-made, language-resolved texts, so both paths report the same way from one place.

Right now FileReporter builds a ResultRecord from the evaluation's labels and its aspectRatioWarning. It then sets withBalance and the balance pointer after construction and calls CsvRow or JsonLine with options_.language. The header comes from a free CsvHeader that takes an empty code list and WithBalance(). RunSweep repeats the same steps, with its own quirk: it resets labels when the balance step reports an error. My plan is to resolve everything language-dependent once, through a TextsOf helper that yields a ResultTexts. The record then only points at those texts, and JsonLine takes just the record. The CSV column layout depends on the codes and on whether balance is on, so it belongs in an object built once. A CsvTable member, constructed with the same empty codes and WithBalance(), gives Header() and Row() that always agree. I prefer that to passing the flag into every row call, where the header and rows could disagree.

The csv_ member need not follow out_ and options_, because the initializer list uses the options parameter, not options_. When evaluation is null, texts stays empty and the record carries only path and error, as before. In the sweep, an error from BalanceOf must still suppress all texts. Tests should pin down the CSV header against the row column count, with and without balance, and check that failed files produce error-only rows in both formats.